Several hierarchy tests repeat the same long setup for two pages: parse both, annotate them, build the ID dictionaries, and collect the leaf and container lists. The copies already differ in small ways. The tests should share one setup so they stay consistent and are easier to read.

In `reference`, I get two roots from the page sources and call `denoteCurrentXmlIndex` and `initIDDic` for each. Then I call `getChildNodeList` and `getParentNodeList` on both roots. After each call I copy `childNodeRes` or `parentNodeRes` out of `XmlProcess` and clear it, because those members gather results and would otherwise mix the old page with the new one. The pairing test does the same work and `climb` the first part of it, but they move the lists out and reset them instead of copying. `climb` even passes `xp.childNodeRes` straight in without emptying it. Every one of these is a hand-written copy of the same order of steps, and a copy that misses a clear picks up stale nodes.

I'm adding one `preparePages` helper to the test support code. It returns both roots and all four lists and leaves `xp`'s lists empty. `reference` then unpacks the result with a structured binding. I keep the helper in the test support layer and don't add a method on `XmlProcess`, because the matcher itself probably has its own path and this is only test scaffolding. The widget and page builders go to a separate shared header. A test should confirm that the pairing and climbing results stay the same.